Several parts of the project each keep their own small helper for taking the folder part of a path. They differ in small ways: some clean the path first, some don't, and one maps an empty result to "/". I want one shared way to get a path's folder, with known behaviour at the root, for doubled slashes and for trailing slashes, used the same way everywhere.

In this file, FolderOfPath cleans the path with BPrivate::CleanPath, splits it with BPrivate::SplitPath and returns the folder. It is declared in the header beside ConfigFolder and SystemPath. The file uses it twice: in WriteAutostartEntry, to find the folders to create before writing, and in ScriptTargets::IsOwnHeader, to build the boot script header for the target's folder. The same body sits privately in another file. A third copy maps an empty folder to "/". The installer's copy only searches for the last slash and does no cleaning. The helper really belongs next to SplitPath and LeafOf in the private path helpers, so I'm adding FolderOf there and calling it here through a using-declaration instead of exporting FolderOfPath.

Its body is the same as the current FolderOfPath, so this file behaves the same. For the installer copy and the copy that maps empty to "/", the results may shift on uncleaned or relative input, so those callers need a look. Any other callers of FolderOfPath also need checking once the declaration leaves the header. A test should pin down "/" → "/", "//a" → "/", "/a//b/" → "/a" and "/a/./b" → "/a", together with the SplitPath and LeafOf cases.